The main-window test asserts that the tray tooltip reads "Нет названия" right after start-up. The channel's stream is now opened off the GUI thread, so the title refresh that sets this text comes only after opening fails. The check must wait for it instead of failing at random.

In timersTrayAndFlags the test checks the tray tooltip right after start-up with a plain QCOMPARE. That worked while the start-up title refresh ran on the GUI thread. Opening the stream now happens in the background, so the refresh, which finds no stream and shows "Нет названия", probably arrives a little later. An immediate compare can then see the old tooltip. The product behaviour is correct; only the test timing is stale.

I turn this one check into QTRY_COMPARE_WITH_TIMEOUT with 10000 ms. That is generous because a failed open may take a while. I prefer it to a fixed qWait, which would be either too slow or flaky, and I follow the other tuning tests that now poll. I update the comment to say the refresh comes once opening has failed. The contextMenu and visibility checks that follow stay synchronous, since nothing there depends on the stream.